When a dark-bodied part sits so that one of its lead rows lies partly over something darker than the ground, such as a pick-up nozzle's rim, the inspection refuses the part. It reports that the lead rows are not laid out as the part type expects. No single grey level separates those leads from both the bright ground and the dark rim, so some leads go missing. Parts like this should still have their leads found and their rows checked, so that good parts are not rejected only because of where the nozzle happens to sit.

Today `LeadRowsBesideBody` splits the greys beside the body at one level on the ground's side and gathers the blobs into rows per side. If `RowsLaidAsTheType` rejects what it saw, it refuses right away and reports the counts in `seen` through `RowsText`. That works when the ground behind every lead is uniform. When part of a row lies over a nozzle rim darker than the ground, a level that keeps the leads apart from the ground also throws away the leads over the rim. The row then comes out short or missing, and the layout check fails.

Leads are narrow and brighter than whatever lies right around them, whether that is ground or rim. A morphological top-hat shows this independently of the background level: I take the grey image minus its opening by a square a little wider than a lead. What stays is narrow bright structure measured against its local surroundings. I want a constant for the lead width in mm, 0.8. I make the side odd and give up if it comes out under 5 pixels, because the opening means little at that scale. I threshold the residue with Otsu on its histogram, clamped below by `kLeastLeadGap`, so that the ground's own ripple is not taken for leads.

I use this only as a fallback for dark bodies, and only after the ordinary path has failed the layout check. If it finds nothing, or its rows also fail `RowsLaidAsTheType`, I refuse with the original `seen` text, so the reported counts stay as they are now. On success I replace `seen` with the raised rows, and the centring and later checks run on those. `rowsSeen` has already been written with the original rows before the check, so callers reading it still get the first attempt. That seems acceptable, but it is worth a look. I do not swap the raised method in as the main path: it depends on lead width versus pixel scale and could behave differently on clean images that already pass.

The top-hat also lights up glints on the body's own edge and along the nozzle's ring. I clear a rectangle grown from the body by `RowsEdgeBand` so that only what lies beyond the edge band counts. I then drop every connected component unless it fits within the square, meaning area at most side² and both width and height at most side. A ring glint is long, so it fails the bounding test. Pixels are cleared only within each dropped component's box, using its label, so neighbouring blobs survive. The remaining mask goes to `GatherRowsBySide` with the same body and scale, so the grouping matches the ordinary path.

Edge cases need care. A lead that is longer than the square is wide, but narrow across, still survives the opening residue because the opening only needs it to be narrow in one direction. Its blob, though, may exceed side in length and get dropped. I should confirm that leads at real scales stay within the square, or accept that this fallback only helps short leads. Scratch mats are thread_local, in line with the file's other helpers.

A test should take a dark body whose row half overlies a darker rim. It should check that the first pass is refused, that the fallback recovers the full row counts, and that the part passes. A second test should show that a part which is genuinely missing leads is still refused with the original rows text. A third should show that a light body never uses the fallback.